A query with LIMIT 0 and a join does not report incomparable-value errors that the same query without a limit reports. Joined queries under LIMIT 0 should still read and join their tables, so their type errors show up the same way as without the limit.

The test IncomparableValuesFailWhenReached pins down that comparing mismatched types, such as Text with Int64, fails only when a row actually reaches the comparison. A NULL column never gets there, so the query reports no error. For joins under LIMIT 0, the executor probably stops before scanning or joining, possibly because of an early return or a limit pushed down into the scan. That hides errors that would appear without the limit. I don't want LIMIT 0 to skip the scan. I want it to cut off output only, so that errors on filtered rows still surface.

I need to look at where the join path handles limits, and probably at how a limit of zero is pushed below the join. The test should cover three kinds of condition: one on a single table (p.name > 5), one spanning both tables (o.note > p.age), and one on the table the join brings in, combined with ORDER BY (c.country > 1). It also needs a control case, o.total > 5, which must still give "no error".